Screen-reader users get poor feedback in the main window. When they move between palettes, the focus stays on the option button, so nothing is said about the new palette. Swatch colours and copied codes reach them only through accessible descriptions that are changed by hand in several places. Spoken feedback should be immediate and reliable: navigation should name the new palette, a copy should be confirmed, and an option change should not be reported twice.

Right now MainWindow exposes setAccessibleDescription. It sets a widget's description and fires a DescriptionChanged event. setText resets a code box's description whenever its code changes. announceCopied overwrites that description with "copied to the clipboard". showPalette puts each code text onto its swatch. A screen reader only speaks these if it happens to re-read the focused control. After showCurrentAsRgb the focus is still on the RGB option button, so the new palette goes unheard. I want a separate WindowAccessibility object, owned by MainWindow, that holds what assistive technology is told. It needs an announce(message) that speaks wherever the focus is, a copied(box, text), and a refresh() that setText calls after a box changes. Callers such as showCurrentAsRgb then announce the palette's name, index and count instead of editing descriptions.

One edge case is setChecked. When the program checks a button, that should report nothing. When the user clicks, Qt already reports the change. I plan a checkingByProgram_ flag on the window and an OptionButton that marks the click inside nextCheckState, so neither path is reported twice. openWindow no longer calls show(), so the caller probably has to show the window once the accessibility setup is attached; that still needs a look. Tests should check two things. Navigating should announce exactly one message naming the palette. Checking a button from code should emit no extra report.